The guard that sets a connection's secure_delete for a while and then restores it only handles off and on. Emptying the access table needs SQLite's FAST setting, so the guard must be able to set FAST and restore it exactly when the connection started out in FAST.

Right now FreedPages runs "PRAGMA secure_delete = N" with the mode's integer, then checks that the value read back equals that integer. The destructor writes the earlier integer back the same way. That is fine for 0 and 1. SQLite reports FAST as 2, though, and reads a number given to this pragma as a boolean, so writing 2 turns secure_delete fully on. Adding Fast = 2 to the enum and passing the number through would quietly give full zeroing. The m_holds check would then fail, and the whole-table DELETE would copy and rewrite every freed page, the very cost FAST is meant to avoid.

So I'll send the keyword FAST when the mode is Fast, and keep the numeric form for Left and Zeroed. The destructor has the same problem: if the connection was in FAST to begin with, secureDelete returns 2 and restoring "= 2" would leave it fully on. It needs the same special case, checked before the m_previous >= 0 branch. A test should pin down that after a Fast guard the pragma reads 2 and m_holds is true. It should also check that a connection that began in FAST reads 2 again once the guard ends.